When a termination signal arrives while a message box is waiting for an answer, shutdown does not finish cleanly. That box, or one opened afterwards, can block the exit. If the signal comes while the window is still starting up, the program still goes on to run its event loop. A signal should save the operator's choices, dismiss any waiting prompt, and end the run reliably.

Right now SignalCloser holds a QWidget reference. Its OnSignal handler drains the wake socket, closes that window and calls QCoreApplication::quit(). The class therefore decides the whole shutdown policy, but it cannot reach the prompts object, so an open or later message box can still wait for an answer. One option is to give SignalCloser more references, such as the prompts. I would rather have it take a std::function<void()> that runs on the event loop for each signal. The caller in Run already owns the window and the prompts, so it can supply a lambda that calls prompts.Dismiss(), closes the window so the close handler saves the choices, and calls QCoreApplication::exit(0). The header then loses its QWidget forward declaration and gains the functional include. The source drops the QWidget and QCoreApplication includes. OnSignal guards against an empty function.

There is an edge case. A signal can arrive while the show handler has a box open, before app.exec() starts. In that case exit has nothing to end, so Run should skip exec when the window reports that it has already closed. The window needs a Closed() accessor for this. A test should pin down two things. First, a signal dismisses the prompts and closes the window. Second, an empty callback is harmless.